The screenshots a scenario takes show only the game screen: the menu as the plugin drew it and the notification feed. Someone reading a picture cannot see the state of the world that the scenario's checks look at, so a failure means going back to the trace to work out what was true at that moment. Each picture should also show that world beside the screen. An interactive play session should be able to show the same picture in a window, with recent trace lines and buttons for the actions a player takes without the plugin's keys: getting in, getting out and damage.

Today renderScreenshot takes a FrameDrawing, the notifications, the PNG path, RenderOptions and an error string. It draws the frame's rectangles and texts in screen fractions into an in-memory surface of options.width by options.height and writes a PNG. The inline overload on Game passes game.lastFrame() and game.notifications() through. Nothing the scenario knows about the world reaches the picture, because the renderer is only given what the plugin drew. That is the gap.

I want the world shown in a panel beside the screen, not painted over it. The screen drawing is all in fractions, and tests check that rows sit at the plugin's fractions and in their colours, so overlaying would disturb what those tests read. A separate region on the right leaves the screen untouched. I add a PanelContent that holds a WorldView (from the scenario's world_view header), the last trace lines with the newest last, and a flag for the action buttons. The free renderScreenshot takes a nullable PanelContent pointer. nullptr means no panel, so the existing screen-only pictures stay possible and their tests only need the extra argument. The Game overload now also takes a WorldView and always builds a panel with the world, so scenario screenshots always carry it. The run command's screenshot callback therefore gets the world as well, and that caller and the scenario runner that invokes it have to be updated.

The play window needs to know where things are in pixels, both to scale the picture into a window and to map clicks onto the action buttons. So the layout becomes a plain value: layOutPicture(screenWidth, screenHeight, withPanel) returns a PictureLayout with the total size, the screen rect on the left, the panel rect (width 0 when there is no panel), and one PixelRect per PanelAction inside the panel. PixelRect::contains is a half-open test, which makes hit-testing simple. There are three actions: getIn, getOut and damage. panelActionCount is 3 and panelActionCaption gives "get in", "get out" and "damage". These are the things a player does in the world without one of the plugin's keys. Keeping the layout and captions in the header lets the play code and the renderer agree without duplicating numbers.

For sizing, I keep RenderOptions' width and height as the screen's size, still limited to 1 to 16384 each way, and let the panel add half the height to the width. Keeping a 1920x1080 screen at 1920x1080 means --png-size keeps its meaning, and its help text should say that the panel adds to the width. The panel is as tall as the screen. I also need to check how the total width compares with the renderer's size limit for a large screen. The font lookup comment now points at fonts.cpp, where the search lives.

Edge cases: when there is no panel, the layout must give the screen alone and the same size as before. Small screens such as 800x450 still have to leave room for three buttons inside a panel of 225 pixels width. An empty trace list and the actions flag being false should simply leave those parts out.

Tests should pin down that, without a panel, the picture is exactly width by height and the rows sit at their fractions at several sizes. With a panel, the picture should be width plus half the height wide, and the screen part should be unchanged. The layout's action rects should lie inside the panel and not overlap. The same input should still give the same file.